The report's introduction page says "Rows read: N", but some of those rows are never read. Whole quarter-hour stretches are taken from the recorder's summed figures. A reader of the report cannot tell how much of the data was actually read and how much came from those figures. The page should say so plainly, while still giving the total.

Right now `ReportSections::introduction` prints the data interval and then `statistics.totalRows()` under the label "Rows read". `StretchReading::take` adds each taken stretch's rows into `m_totalRows`, so that label overstates what was read. `PeriodStatistics` only counts stretches through `stretchesTaken()`. A stretch count cannot be turned into rows, so I track the rows taken from stretches beside it. I add `rowsFromStretches()`, reset it in `start()` and add `stretch.rows` to it in `take()`. With that I can show the total as "Rows" followed by a parenthetical.

There are three cases. If nothing was summed, the page says "(all read)". If only part of the total came from stretches, it gives the difference as the read count and says the rest came from the recorder's quarter-hour figures. If everything came from stretches, it says all rows came from them. The last case is also what catches summed ≥ total, so a bad count cannot print a negative read figure. The test should check that rowsFromStretches never exceeds totalRows when many stretches are taken.